The window-system tests that check retitling and focus handling run against whatever X server the environment provides. Focus belongs to the whole server, so a test running beside them can move the focus and make them flaky. These tests should run on an X server of their own. The private-server helper that one test file already has should be shared between test files rather than copied, and the process should not need to manage that server's lifetime by hand.

Today this test file defines its own PrivateX class. It creates a pipe and spawns /usr/bin/Xvfb with -displayfd pointing at the pipe's write end, a screen of the requested size at depth 24, and -nolisten tcp, with stderr sent to /dev/null. It then reads the display number, waiting up to 30000 ms, and builds ":N". The destructor sends SIGTERM and waits for the process. The WindowSystem focus and retitle tests need the same isolation, so I am moving the class into a shared PrivateX.hpp under the testsupport namespace. Here a using-declaration keeps the existing PrivateX uses unchanged, and the extern environ declaration goes with the class.

The window-system test wants a server that outlives any single test and ends when the process's connection closes. So the shared class needs a third constructor argument, which is passed as true there. I still need to check what it does. Probably it makes Xvfb terminate when the last client disconnects, which lets that test leak a static pointer instead of needing a destructor. The two-argument form must keep behaving as it does now for this file. That test switches DISPLAY only when no GL context exists yet, because a context already made on another server cannot move. If ok() is false it falls back to the ambient display. The existing tests in this file should keep passing unchanged, which shows the move preserved the spawn and teardown behaviour.